A few `push_back` calls in the dialog template builders (`InfoDialog`, `SettingDialog`, `BiosDialog`) hold long inline control initializers that break the project's line-width and wrapping style. The formatter disagrees with how they are wrapped now, so every formatting run produces churn in this file and hides real changes in review. These statements should be reflowed to the expected style, with no change to the controls, IDs, styles or rectangles they define.

Today the OK buttons in `InfoDialog` and `BiosDialog` are each added with one long `c.push_back({...})` line that runs past the column limit. That limit is probably what the project's clang-format config enforces. The combo box in `SettingDialog` is wrapped, but the break falls after the style flags, which leaves the first line too long and puts the `CRect` alone on the continuation. The code behaves correctly. The problem is only layout that the formatter rewrites every time it runs.

The fix is to wrap these the way the formatter wants. For the two OK buttons, I move the whole brace initializer to a new line after `c.push_back(`. For the combo box, I break after `IDC_SET_GPU_LIST` so the style flags and `CRect(13, 99, 73, 119)` sit together on the aligned continuation. Another option the code suggests is adding a helper for default push buttons like the existing `Button` and `Text` helpers. I reject it: it is a real refactor, it widens the change, and it would need checks that the helper picks the same `BS_DEFPUSHBUTTON` style and the explicit `CRect(0, 0, 20, 14)`. For this change I want the tokens to stay exactly as they are.

I keep every token unchanged: class name, caption, ID, style flags and rectangle values. The `Text` and `Button` calls nearby are already fine and stay as they are. Other files may have the same drift and still need a look, but that is separate work. No behavioural test applies. The useful check is that a format pass over this file now leaves it clean, and that the build produces identical dialog templates.